A tab strip on a form can't be reached with the Tab key, so there is no keyboard-only way to change pages. Ctrl+Tab does nothing special either. In an option group, the arrow keys let Qt move the focus without selecting the option, so what is focused and what is chosen drift apart. Keyboard moves driven by our form model also show no focus indicator. Wanted: Tab reaches a tab strip that is a tab stop, and arrows then turn its tabs. Clicking a tab still gives the strip no focus. Ctrl+Tab changes pages. Arrows inside an option group select as they move. Every keyboard move shows the focus mark, as Qt's own Tab does.

Right now `CreateWidget` treats a tab strip as not focusable, so its widget gets `Qt::NoFocus`. A separate line installs the event filter only so clicks can be seen. In `OnKeyPress`, Tab and Backtab always go to `window_.UserPressTab(shift)`, and the Ctrl modifier is ignored. Arrow keys are not handled there, so Qt acts on them by itself. On option buttons that moves the focus without selecting. On a tab strip that got focus, Qt would turn the tabs behind the model's back. Also, a focus move made by the model rather than by Qt leaves `WA_KeyboardFocusChange` unset, so the style probably draws no focus rectangle.

The model side makes `TabStrip::Focusable()` return true. `UserSelect` no longer calls `MoveFocus(nullptr, …)` when the focus is already on the strip itself, because otherwise a keyboard tab change would push the focus away. Here the tab strip needs its own branch: `Qt::TabFocus` when it is a tab stop, `NoFocus` otherwise, so a mouse click never focuses it. I can't use the generic focusable branch, because its `ClickFocus`/`StrongFocus` would let a click take the focus.

For keys, Tab with Ctrl first offers the model a Ctrl+Tab page change, and falls back to a plain Tab move if the model declines. Arrows are taken over only under these conditions:
- the watched widget maps to a control, and that control is the model's active control;
- the control is an option button or a tab strip;
- no modifier other than the keypad one is held.

Everything else returns false so Qt and other widgets keep their behaviour. After each move I set `WA_KeyboardFocusChange` on the form and repaint the focus widget. First I check `self` and `alive_`, since model callbacks may close the form. Tests should cover these cases:
- Tab lands on the strip, and clicking a tab doesn't focus it.
- Arrows step through the tabs and through an option group, selecting as they go.
- Shift+arrow passes through to Qt.
- Ctrl+Tab and Ctrl+Shift+Tab change pages.
- A strip that is not a tab stop is skipped by Tab.